When the PostgreSQL connection drops while a grouped write's COMMIT is on its way, the server reports the whole group as lost, even though it may have been stored. Callers need to be told the outcome is unknown so they do not retry blindly or assume nothing was written.

Today ParamService::endGroup returns an optional bool: nothing when no group is pending, otherwise whether Storage::endGroup stored the group. The service keeps that result in m_endedGroup for endGroupFirst, and takeEndedGroup hands it to the connection handler. A bool has only two values, and a COMMIT whose reply was lost with the connection is neither stored nor known to be lost. Storage is to answer with a three-way CommitOutcome (Stored, NotStored, Unknown). So here I carry that enum through endGroup, m_endedGroup and takeEndedGroup rather than keep a bool beside a second "unknown" flag. A bool flag could be read inconsistently, while the enum gives every caller all three cases in one value.

Outside this header, the .cpp's endGroup returns the outcome unchanged, and its comment must say that kept replies are distrusted in all three cases. The handler's settle then answers NotStored with the lost-write reply and Unknown with an OutcomeUnknown error. Tests should check that a group whose commit reply is lost comes back Unknown for every grouped write, not as a lost write. They should also check that a group ended early by a non-write call still reaches takeEndedGroup exactly once.